Closing the database while a user action is still open commits that half-finished work. It should instead discard it, so a partial action never lands in the database. Actions should also be able to return a value from their body, so callers don't capture results through outside variables just to get them out of the transaction.

Today `disconnect()` checks `actionDepth_` and calls `db.commit()` on any open action before closing. That is the wrong default: an action cut short, for example by a disconnect mid-operation, gets persisted halfway. `action()` takes a `std::function<void()>`, so it can't return anything. It handles begin, rollback-on-throw and commit-failure inline. I want the disconnect path to reuse the same rollback the failure path uses. So I'm splitting the transaction steps into private `begin()`, `commit()` and `rollback()`. `action()` becomes a header template returning `std::invoke_result_t<F&>`, with a `void` branch and a value branch.

`rollback()` must never throw and must be a no-op at depth zero. It also has to check that the connection exists and is open, since `disconnect()` calls it unconditionally. If the engine refuses the commit, `commit()` throws before zeroing the depth. `action()`'s catch then rolls back, which keeps the old rollback-then-fail behaviour. Nested calls still just run `fn` and return its value. Callers that pass a `std::function` or rely on `<functional>` through this header probably need a look. Tests should pin down: a disconnect during an action leaves nothing written, a value comes back out of `action()`, and a failed commit leaves `inAction()` false.